Two copies of the program can be started in the same working directory, and both then use the send journal kept there. Only one copy per working directory should run; a second should show an error and exit. At startup, sends from an earlier run that got no answer should be reported before anything new is sent.

Right now main parses the command line, builds the SettingsStore and the windows, and shows TFormMain. Nothing checks whether another instance already runs in QDir::currentPath(). The engine's send journal lives in that directory, so two processes can interleave writes or replay each other's entries. The fix is to take an exclusive per-directory lock right after applyCommandLine succeeds and before any settings or windows exist. On failure it reports through Dialogs::instance().showError and returns 1. The lock object has to live on main's stack for the whole run, so it is released only when main returns. Locking on the current path, rather than something keyed to the settings, fits because the journal itself is per directory.

Once the lock is held, the journal can be opened safely. I call formMain.engine().openJournal from runPresented after the windows are wired up and before show(), so leftover unanswered sends get named before the user can start a new one. Passing an empty QByteArray probably means there is no session-specific content yet; I still need to check what openJournal expects. A test should check that a second lock on the same directory fails with readable error text, that releasing the first lock lets a new one succeed, and that a stale lock left by a crashed process does not block startup forever.